The service-message and related protocol types name their member functions in lowerCamelCase: clear, code, setRequest, setData, text, number, data, held. Meanwhile the classes that use them, such as the Steps helper and the flash conversation, name theirs in PascalCase (Request, Send, Receive, SetReadTimeout). The mixed styles make call sites read inconsistently and invite mistakes. All member functions across the message, config, time, status and lock types should follow the project's PascalCase convention, with no change in behaviour.

In the mail conversation file the Steps helper already uses PascalCase for its own members (Request, Data, Send, ReceiveNumber). Inside them, though, it calls ServiceMessage through lowerCamelCase members: setRequest, setData, number. ReadMailSettings reads text replies with text(kTextCapacity) and the flags byte through data()[0]. Guarded checks the busy lock with held(). The style clash sits inside the call sites themselves. I am renaming only the spelling of these members. I am not wrapping them in PascalCase forwarders, because duplicate names would leave two ways to call the same thing and the inconsistency would never go away. The semantics stay exactly the same. Text still cuts to capacity minus one and stops at an embedded NUL, Number still reads at most 4 little-endian bytes, and SetData still keeps the acknowledgement's code.

This is a cross-file rename, so each declaration and every caller must move together or the build breaks. That means ServiceMessage (Clear, Code, Length, SetCode, SetLength, Data, SetRequest, SetData, WireSize, Text, Number) and ServiceConfig (HostLogEnabled, LogFileNameText, SetLogFileName, ApplyReply, Encode). It also covers SystemTime::Encode, the MailStatus helpers, PipeBusyLock::Held, the channel's ReadTimeout, and the flash conversation's Failure::Text. The existing unit tests for text and number replies, the config round trip and file-name truncation are the right check. They only need their call sites renamed and should pass unchanged, which pins down that behaviour did not move.